When the command line runs in German, whether from the locale or from --lang, several refusals still come out in English. These are the refusals of a picture that is not a usable PNG or JPEG, of an MP3 with no stream in it, of an option value not in NAME=FACE or EXPORT=FILE form, and of a sheet row that cannot be read. The rest of the output is already in the run's language, so these lines stand out. Every such refusal should follow the run's language. The language test should prove that it does for each of them.

The language test runs each command line once per language. For each case it checks that the output contains, for every listed text id, the fixed part of that id's text. That fixed part is currently the text up to its first placeholder. This worked while every checked text began with words. The refusals I now want covered are different. Texts such as mp3.noStreamReason, and probably the png and jpeg ones that take the file name as their first argument, begin with a placeholder. For those, the current helper returns an empty string. Searching for an empty string always succeeds, so a case for them would pass even if the whole line were still English.

I therefore need a fixed part that means something for texts that open with a placeholder. One option is to fill in the real arguments for each case. That would tie the helper to each case's file name and nested reason, which the case table has no room for. A simpler option is to keep the old behaviour for texts that do not start with '{'. For texts that do, I take the longest literal stretch between placeholders. That stretch is the part most likely to differ between English and German, and it never depends on the arguments. I walk the text from one '{' to the next matching '}' and keep the longest gap. A '{' with no closing brace ends the walk, so a malformed text cannot make the loop run past the end. A text with no placeholders at all still yields the whole text through the first branch. The one weak spot is a text whose only literal is something like ": ". That would be a poor check, but it is still not empty, and the texts I am adding carry real sentences.

The other half is fixtures that trigger each refusal in a real run. I need a movie that exports a picture and a sound. I build one with a lossless bitmap tag, a sound tag and an export tag that names them "photo" and "music". The replacement files are chosen to fail in different ways. text.png holds plain text, so it should be refused for lacking the PNG signature. frameless.jpg holds only start and end markers, so it should be refused as having no frame. text.mp3 is 500 bytes of 'x', so no stream is found in it. quote.csv has an unclosed quote, so its row cannot be read. "--font photo" has no '=', so it hits the not-in-form refusal with the NAME=FACE form. For nested messages I list both ids, for example png.undecodable with png.noSignature. That way the outer line and the inner reason are each checked for being translated.

While going through the cases, I want the "inspect movie.swf" case to name inspect.oneTag instead of inspect.tags. That fits a movie with a single tag. I will confirm it against the inspect output when the test runs, and if that fails I will revisit it.

Elsewhere, the code that produces these lines has to stop building English strings. The slot-change option table should hold form ids instead of "NAME=FACE" and "EXPORT=FILE", and notInFormLine should fill form.notInForm. The MP3 stream reasons should come from mp3.noStreamReason, mp3.freeFormatReason and mp3.tooLargeReason. The PNG reasons such as the missing signature, the chunk that is too long and the file too short for its size need their own ids, and the sheet's unreadable row needs one too. Each id needs an entry in both catalogues. Existing tests that compare exact English strings should compare against the same texts instead.

The test should pin down that each of these refusals, in German, contains the German fixed part of every id it names, and that none of CLI11's English words show through. In English the same fixed parts must be found, which confirms that the ids really are the ones used.